Test scratch directories are handled differently all over the suite. The recording tests hard-code "/tmp", ignore TMPDIR, and delete only the files written through the helper. A file a test creates by other means, or any subdirectory, stays behind and keeps the directory from being removed. Other suites shell out to "rm -rf" or carry their own copies of the same logic. Every test should get one shared, reliable scratch directory that honours TMPDIR and is cleaned up completely.

Today the recording-test ScratchDir makes its directory with mkdtemp on a fixed "/tmp/tolvan-rec-XXXXXX" pattern. If mkdtemp fails it quietly falls back to "/tmp" itself. It removes only the paths it recorded in m_files through Write or Path, then calls rmdir. So anything else a test leaves behind, such as a nested directory or a file the library writes by its own name, makes rmdir fail and leaks the directory. The "/tmp" fallback is worse: the test then works, and cleans up, in a shared location. The bookkeeping in m_files is also why Write cannot be const. Meanwhile the virtual-device fixture has its own TempDir, and the text, journal and table tests each roll their own again, some with system("rm -rf ...").

I want one TempDir in its own vdev header, shared by all of these. It honours TMPDIR, leaves its path empty when creation fails, offers Join and MakeDirectories, and removes everything beneath it on destruction. ScratchDir then becomes a thin subclass that only adds the Write helpers. Write builds its path with Join and becomes const because nothing is tracked any more. Path goes away, since callers can use Join and cleanup no longer needs registration. Any recording test still calling Path has to switch to Join, so I need to look for those call sites.

Tests should check that a failed creation gives an empty path rather than "/tmp". They should also check that nested directories and untracked files are gone after destruction.